If the caller forks and the copy closes its inherited Process for a still-running child, that close kills the child the parent started, right out from under the parent. Closing a Process in a forked copy should leave the parent's child running. Only the process that actually started the child should end and reap it.

Today process_close checks only p->ended. If that flag is false, it sends SIGKILL to p->pid and loops on waitpid until the child is reaped. A forked copy of the caller inherits the same Process, still marked not ended. So when the copy closes it, the kill lands on its parent's child. The copy can't reap that child because it isn't the copy's child, so its waitpid fails. The parent's next wait then finds the child gone. The fix is to probe with a non-blocking waitpid(p->pid, nullptr, WNOHANG) first and go on to kill only when it returns 0. A 0 means the pid is our own child and still running. A forked copy gets an error back instead, so it leaves the child alone. I'd rather key off the wait result than store and compare getpid(), because it asks the kernel directly who owns the child. If the probe happens to reap a child that exited in the meantime, it has already been collected, which is fine.

The test starts sleep 30, records its start ticks, forks, and has the copy call process_close and _exit. Back in the parent, process_alive must still be true and process_wait(p, 0) must return WAIT_TIMEOUT. Then the parent's own process_close must actually end the child, so the test checks that process_alive turns false.